Importing a profile reads whatever the chosen path points to, so choosing something that is not a regular file can go badly. A symlink to /dev/zero is read without end, and a named pipe with no writer blocks the thread. Import should reject devices, pipes and directories with "Choose an .ovpn profile." and still accept a symlink that leads to a real profile file.

Today stageImport in ProfileStore probably opens the chosen path in blocking mode and reads it to the end before it validates anything. A FIFO with no writer makes the open hang, and a character device like /dev/zero never reaches EOF. The existing test already checks for a missing file (ENOENT), but nothing checks for special files. A stat-then-open approach seems natural but leaves a window between the check and the open, and a blocking open on a FIFO still hangs. So I want to open the name exactly once with O_NONBLOCK, following symlinks, and then fstat the descriptor. If it is not S_ISREG, the call returns the same user-facing failure, "Choose an .ovpn profile.". For a regular file I clear the non-blocking flag or just read, since regular files don't block anyway.

The test should build each case under the chosen directory: a symlink to /dev/zero, a mkfifo pipe, and a directory whose name ends in .ovpn. Each must fail with that description and must not hang. A symlink to a valid profile must still succeed, and the review's profile name should come from the link's stem, "link", not from the target.